Two playback tests only ever exercise the left pane of the player window. One checks that stepping wraps round at both ends of a very long file when looping. The other checks that a file overwritten while playing shows its new contents. The right pane runs the same player code but could regress unnoticed. Both tests should be asked of each pane. The rewrite test should still repeat, since its failure was intermittent, and the total number of runs should stay small.

Today both tests build a PlayerWindow and always take window.left() as the MpvPlayer under test. The rewrite test already has a _data function, but its only column is a "run" number from 1 to 3 that the body never reads. Its purpose is to repeat a flaky case three times. Nothing checks that the right pane behaves the same. A bug tied to how the second pane is wired or created would pass every run.

I want each test to take an int "pane" column, fetch it, and pick window.left() when it is 0 and window.right() otherwise. For the stepping test, a shared helper from a support header (askedInEitherPane) can fill the data table. Other tests will probably want the same two rows, so they stay uniform. The rewrite test needs both repetition and pane choice. Rather than add a second column, I keep its own _data function and add rows "left pane, run N" and "right pane, run N" for two runs each. That gives four runs instead of three, keeps repetition per pane, and stays cheap given how slow loading very-long.avi and rewriting files are. The run number lives only in the row name, since the body never needed it.

The new header has to exist and provide the helper, and it must add a column named exactly "pane" so QFETCH matches. What each row must pin down is unchanged. The wrap-round stepping still holds on a file longer than its frame times are read for, and a rewritten file still plays its new contents and never shows a frozen "playing", now for whichever pane the row names.